Pressing Escape in the main window, or closing it, only sets a stop flag. A stock-photo download or retry cycle that is already running keeps going, and can keep touching the window while it closes. Escape and closing should both halt the photo sources straight away.

Today the Escape handler in TForm2::eventFilter only sets flstop when the key reaches a widget in this window. FormCloseQuery hides the window and calls closeBrowser. The photo downloads are now owned by the form as m_photos, an intake::PhotoStepper, and the run mode is a RunMode built in createTimers. A flag that something else polls cannot cancel a pending download or its retry timer. So on Escape I keep setting flstop and also call m_photos.stop(). That means adding braces to the single-statement if.

On close I call stopSources() after hide() and before closeBrowser(). That way no source or run-mode tick reaches a browser that is being torn down. FClosing already guards against a second close. stopSources itself still needs a look to confirm it also stops the run mode's timers. The file also needs run_mode/run_mode.h, because RunMode is only forward-declared in the header. A test should check two things. After Escape, the stepper reports stopped and emits no further found or failed signals. After close, none of TimerRun, TimerRun2 or TimUpdateRun stays active.